Recording a TCP link today does not give a usable capture. Only UDP links get an IPv4 interface in the file; any other link type, TCP included, gets a serial interface, and its bytes are dumped raw with no addresses, ports or stream order. Readers then cannot filter by endpoint or follow the conversation. A TCP link's traffic should instead appear as TCP segments between the real addresses and ports, carrying the connection's sequence and acknowledgement numbers, so that a capture viewer can rebuild the stream. Serial and UDP recording should keep working as they do now.

In `TLinkTap::record` I fetch the current writer, decide `isUdp` only from `UdpUnicast` or `UdpMulticast`, and make or remake the link's interface when the recording generation, the connection type or a missing `iface` requires it. Every link that is not UDP gets `Kind::Serial` and goes through `writer->raw`. A TCP link therefore lands on a serial interface as bare bytes. The file writer now has `writeTcp`, and the capture writer has a matching `tcp` entry that shares the IPv4 checks with `udp`. What is missing is a tap entry point that TCP links can call with their endpoints and sequence state.

I am adding `tcpSegments`, which takes the endpoints plus `seq` and `ack`. The interface bookkeeping would otherwise be duplicated, so I am moving it into a private `interfaceFor` that returns the writer, or null when nothing is recording. Both `record` and `tcpSegments` call it. The classification changes to `conType >= IOHandler::UdpUnicast`, so UDP and TCP links both get the IPv4 interface kind, which the file still calls `Udp`. This depends on the TCP connection types coming after the UDP ones in the enum, and I still need to confirm that ordering. `record` takes the raw path only for types below `UdpUnicast`. I am also taking the mutex before fetching the writer, not after. `interfaceFor` reads and writes `iface`, `generation` and `kind`, so it has to run under the lock. I considered giving `record` a TCP branch instead, but it has no sequence numbers to pass, and a separate call keeps its callers unchanged.

One TCP segment can hold at most `TPcapngFile::maxTcpPayload` bytes, and `writeTcp` rejects anything larger. So `tcpSegments` splits the data into chunks of that size and advances the sequence number by the chunk's offset, `seq + quint32(at)`, so wrap-around follows unsigned 32-bit arithmetic as TCP does. When everything fits in one segment I pass the original array to avoid a copy. Empty data produces no segment at all. All chunks share one timestamp and one `ack`. The TCP link code still has to keep the running sequence and acknowledgement numbers for each direction and call this method; that work lives elsewhere.

A test should check four things. A payload just over `maxTcpPayload` should produce two segments, with the second sequence number equal to `seq + maxTcpPayload` and sizes summing to the input. A TCP link's interface should be the IPv4 kind, not serial. Serial links should still write raw blocks. A change of recording generation or connection type should create a fresh interface.